BoxBox, the box–box contact routine, is one long function. In a single body it sets up the relative frame of the two boxes, tests all fifteen separating axes with capturing lambdas, builds the contact normal and depth, and places the contact point. That makes it hard to read, review or change one stage without tracing shared mutable state through the whole function. The function should be split into clearly separated stages with the same results. That means the same axis order, the same tie-breaking, the same early returns on separation and on NaN input, and the same normal, depth, code and contact point.

BoxBox currently computes everything inline. It works out the centre offset p, that offset in box 1's frame (pp), the half sides A and B, the nine rotation terms R11..R33 and their absolute values Q11..Q33. It then declares s, invert, code, faceAxisR, faceAxisColumn and edgeAxis as locals. Two lambdas, face and edge, capture all of these by reference and update them whenever an axis penetrates less. After fifteen guarded calls it rebuilds the normal, writes outNormal and outDepth, and picks the contact point using towardsBox2 and towardsBox1. The logic is fine. The problem is that the lambdas mutate half a dozen captured locals, so no stage can be understood alone.

I will split the function by the data each stage needs. The frame quantities are computed once and then only read, so they go into a plain struct built in one constructor initialiser list. The member order matters there: pp is initialised from p, and the Q terms from the R terms. Both depend on the declaration order, and I keep p before pp and R before Q so the initialisation stays well defined. The running best axis becomes a small class whose Face and Edge methods replace the lambdas. The duplicated "invert = e1 < 0; code = axisCode; *outCode = code" moves into one private helper. The constructor zeroes *outCode, exactly as the old "*outCode = 0" did before any test ran.

An obvious alternative is to keep the fifteen early-return if statements in BoxBox. I prefer a single function that chains the calls with &&. Short-circuiting keeps the fixed order, so ties still go to the earlier axis because the comparison inside is unchanged, and it still stops at the first separating axis. BoxBox then checks only one boolean. I pass R1 and R2 separately instead of storing pointers in the frame struct, because the face tests record a pointer to the rotation itself, not to a copy.

Normal construction and contact-point placement become two further free functions. The normal function reads faceAxisR and faceAxisColumn, or transforms edgeAxis through R1, and negates the result when invert is set. I write the negation as an index loop, which gives the same result. The contact-point function takes p1, R1, A, p2, R2, B, the normal and the code, and keeps the corner and ClampIntoFace logic as it is. All helpers go in an anonymous namespace so nothing new leaves the file.

The edge cases are exactly the ones to keep. With NaN input every comparison is false, so no axis is chosen and code stays 0. BoxBox must still return 0 in that case, after the search and before touching the normal. The depth is still minus the best s. The edge-axis normalisation inside Edge, including its handling of near-zero length, stays untouched. outCode is zero on a separated return only when the first axis separates; a later separating axis leaves the code of the best axis so far, as before.

Tests should pin down behaviour, not structure. I want a face-face overlap (codes 1 to 6) and an edge-edge overlap (codes 7 to 15) with known normal, depth, code and contact position. I also want separated boxes that return 0 with outCode 0, a NaN position that returns 0, and an exact tie between two axes that still chooses the lower code.